The audio document can be viewed, played and exported, but its samples cannot be edited. The Cut, Copy, Paste, Delete and Duplicate menu actions exist, yet nothing underneath them changes the audio. Users need to remove, copy, paste and duplicate ranges of samples across all channels. Those edits must go through Undo, and the document must count as edited afterwards. A failed edit must never leave the audio half-changed: if memory runs short partway through, the samples must stay exactly as they were.

The sample store holds up to kMaxChannels SampleBuffer channels. It exposes `channel(c)` to editing code and has private helpers `releaseChannels` and `checkChannel`, but there is no range-level operation. Every edit the document wants (cut, delete, duplicate, paste) would have to be written against raw buffers, once per channel. Each caller would then redo the bounds checks and risk leaving channels of different lengths when one grow fails partway through.

I want the store itself to own the editing vocabulary, so the document layer only does policy: stopping playback, recording undo, refreshing views. Everything reduces to one primitive, `replaceFrames(at, removeCount, insert, removed)`. Cut is removal with a `removed` holder, delete is removal alone, duplicate is insertion of a copy at b + 1, and paste is replace or insert. Undo can use the same primitive in reverse. To keep the "unchanged on failure" promise, every channel must grow before any channel is rewritten. I also need a private `makeSibling` that builds a zeroed store with this store's format and a given channel count, returning null when memory runs short. Copies and removed data are whole separate stores handed back through `SampleDataHolder` (an auto_ptr), and the document can detach them.

The edge cases are in the bounds. Ranges are inclusive. A range with min_ > max_ is refused, and so is one that leaves the channels, so `rangeIsValid` sits next to `checkChannel`. For paste, min_ == max_ means insert before that sample. The index equal to `frameCount()` is accepted in that case to mean "append", and an empty store takes the clipboard at 0. The clipboard must have the same channel count. `copyChannelRange` leaves `out` untouched on a bad channel or range. Tests should check: an inclusive-range cut removes b - a + 1 frames and returns exactly those frames; paste at the end and into an empty store both work; channels stay equally long after every edit; a forced allocation failure leaves `frameCount()` and the contents unchanged.